The CSV file tests and the GPX/KML log-format tests each carry their own copy of the same class. It sets a process file-size limit so that a write fails partway, the way it would on a full disk. The two copies can drift apart. Both test files should share a single definition of this helper, and their behaviour should stay exactly the same.

Right now the CSV file test defines a FileSizeLimit class, and the log-format test defines an identical one. In its constructor it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested number of bytes. The destructor restores both the limit and the old handler. With the signal ignored, writes past the limit fail with EFBIG, and the CSV test expects to see that as file_too_large. Since both copies live in test code, the natural home is the shared test-support header the tests already include. That header already holds Fix, Bytes and the other helpers under the test namespace. I'll move the class there, bring its sys/resource.h and csignal includes with it, and drop those includes from both test files.

The class restores global state in its destructor, so a copy would restore twice. I'll delete the copy constructor and the copy assignment. The header comment should also say why SIGXFSZ is ignored. Callers change to test::FileSizeLimit, and the limits they pass stay the same, for example 15 in the CSV test. No new test is needed. The existing partial-write tests already pin down the behaviour and should pass unchanged. While I'm in these files I'll also tidy the formatting: sort the using lines, drop the stray blank lines, and re-wrap the long lines.